When a new record is added and written in place, its ID box stays blank until you navigate away. Leaving such a record can write over the key the store assigned. Closing a window right after Add and before typing anything stores an empty record. The key should show at once, key and locked fields should never be written back, and untouched new rows should not be saved on close.

Today update() flushes a new or edited row but tells nobody. The binder reloads only on moveComplete, so an added row keeps showing an empty ID after the store has given it one. A later save then pushes that stale text back over the key. The fix belongs in the source and is not a forced reload from callers. I want a currentRowWritten signal, emitted by update() only when it actually flushes, and by updateBatch() only if the current row was among the dirty ones. The binder reloads on that signal. The binder also needs isKeyColumn so it skips the integer key, along with read-only edits.

For closing, I plan a separate updateOnClose(). It still emits aboutToLeaveRow so typed text lands first. A new row that setValue never marked touched is then erased from both m_visible and m_rows, with the position clamped to the previous row. Otherwise it falls through to update(). Tests should pin down that the key appears right after update and survives a move. They should also check that an untouched added row leaves the count unchanged while a typed one is stored.